On the consignment note form, the shipper name box does nothing useful. Asking for help on it (the picker key) keeps whatever was typed. Typing a known shipper's telephone does not fill in the rest. Operators have to retype the shipper's name, address, telephone and contact on every note, even for shippers already on earlier notes. The help key should open the "selFrom" shipper list: choosing a row fills all four shipper boxes and cancelling leaves them alone. A typed value that matches a known shipper should fill the same boxes. The lookups should stay fast on a large note table.

Right now CNOTE_S connects the FromName box's PickerRequest to a lambda that drops the x and y coordinates and calls onPickerRequest with only the index, text and value. That handler has nothing to open. If the text is empty, it falls back to the box's current text. In onValidationRequest, the code-lookup branch runs only when index != FromName, so a typed shipper is never resolved at all. The form therefore behaves as if no picker component exists for the program, which is exactly what the old comment says.

The picker components are loaded by class name through ComponentSystem, and AppSystem's Pickers list maps "selFrom" to that class. So I want a small host object that creates and inits the PickerComponent once, puts it in a modal dialog near the requested point, and hands back the chosen text, value and the picker object itself. CNOTE_S then creates one lazily, keyed on "selFrom" and the form's program, and copies the picker's properties (iFromName and the others) into the four shipper boxes. That means the handler needs the full signature with x and y, so I connect the member function directly. I considered filling the boxes with CodeLookup against LookupSql, but that returns only one code and name pair and can't carry address, telephone and contact, so the picker object is the better source for validation as well.

Several edge cases matter. A cancelled dialog must leave the boxes untouched. A typed value that matches nothing must keep whatever address, telephone and contact the operator typed. If the picker isn't registered or fails to start, the form should fall back to today's behaviour, with the typed text kept as both code and name. Because the host owns the picker widget, it must detach the widget from the dialog before the dialog is destroyed, and clear it in the destructor.

A modal exec() can't run under a unit test, so the host needs a replaceable dialog runner that a test can install and later restore. The lookup matches names and addresses by their start and telephones and contacts exactly, so the office schema needs prefix indexes on fromName and fromAddr plus plain ones on fromPhone and fromLxr. The prefix flavour differs by engine: SQLite needs nocase collation to match its LIKE, and PostgreSQL needs text_pattern_ops.

The test should seed three shippers as notes under another program, then install a runner that finds the "Vs" FlexGrid, presses Down and Return, and returns the dialog result. After New, RequestHelp on box 0 should show the dialog exactly once and fill boxes 0, 3, 8 and 6 with the second shipper. Saving should persist those fields on the new note, checked by joining them in a query. Then, on a fresh note, typing "0571-3" into box 0 and validating should fill in the third shipper. Finally the test restores the previous runner.